When a logger floods the console over TCP, every read from the link allocates a new byte array, and the console test has to reach into the link's private socket and call ioctl itself to learn whether bytes are still waiting in the kernel. Reading under a flood should cost no allocation per read. The link itself should say whether more data is already on this machine and about to be readable.

Today `Link::read(maxSize)` returns a `QByteArray`. When held-over bytes remain it slices them with `mid`; otherwise it calls `QTcpSocket::read`. Either way each call allocates, even though the reader could reuse its own buffer. I am changing it to copy into a caller's `char*` and return the count. For the held bytes that means a `memcpy` of `min(maxSize, remaining)`, then advancing `m_heldAt` and clearing once it is drained. The socket path uses the pointer form of `read`, which can return -1. I clamp that to 0 so callers only ever see "nothing waits" and never a negative size. A closed socket also gives 0. Every caller of the old signature has to move to the new one and keep its own buffer; those call sites still need a look.

The console test finds the `QTcpSocket` child and queries FIONREAD itself. That knowledge belongs in `Link`, so I am adding `moreOnTheWay()`. On Unix it does the same ioctl on the socket descriptor. It guards against a negative descriptor and a failed ioctl. Elsewhere it returns false, meaning "cannot tell". The test then calls it and drops its socket and ioctl includes. A test should pin down that held bytes come back whole, in order, across several small reads, and that a read with nothing waiting returns 0.